Quitting Kestrova today closes every window and stops at once. Any changes to the collection that the store has not yet taken are silently lost, and closing the last window behaves the same way. Quitting should make one more attempt to store everything pending. If some changes still cannot be saved, the collector should see how many and choose to try again, quit anyway, or stay in the app.

Right now quit() only closes every window and ends the event loop, and the services stop their work on aboutToQuit. Nothing looks at the container's PendingChanges first. Qt also quits on its own when the last window closes, which skips any check. So I turn off quitOnLastWindowClosed and route lastWindowClosed into quit(). The header then needs a close-and-quit helper, an ask step, a way to find a visible main window, and an m_quitting flag so a second quit arriving during the retry is ignored. I make the retry asynchronous: call storeAll() and react to the settled signal, rather than blocking, so the windows stay responsive meanwhile.

The prompt reports the unsaved count and how many of those are held, meaning they cannot be stored as entered. I expose it as a static quitPrompt with object-named buttons so a test can click them. Try Again runs quit() again. Quit Anyway logs the loss and quits. Cancel after the last window has closed must bring a main window back, or the app would be left with no windows. A test should make the store refuse writes, check that the prompt appears with the count, and then check that after recovery the quit stores everything without asking.